The results replay has no way to jump straight to a moment in the flight. Today you reach a time only by dragging the slider or letting the animation play, which is slow and imprecise on long missions. I want a "Go to time" command that asks for a time in seconds, with a point for decimals, and moves the replay to the latest sample at or before it. Bad input or a time outside the flight should get a clear message. Edit > Copy should be enabled only when the active pane has something to copy. Each mission's panes should come back as they were when it is reopened.

The main frame already owns the replay through `player_`, whose `control()` exposes the `AnimationControl` with the current `index()`. It binds view commands such as the toolbar, status bar and dock toggles in `BindViewCommands`. Nothing lets the user name a time. `AnimationControl` offers slider positions and `NearestSample`, but no "at or before" lookup and no way to move to an arbitrary sample index. So I need a command, a small piece of logic that turns typed text into a sample, and a way to move the replay to that sample.

I keep the parsing out of the frame and in the results logic, as `SampleAtOrBefore`, which returns a `TimeChoice` holding either an index or a message. That keeps it testable without Qt. I use `QInputDialog::getText` rather than `getDouble` on purpose. `getDouble` follows the locale's decimal separator and wants a fixed range and precision up front. I want the point always, and I want an out-of-range time reported against the flight's real start and end instead of being silently clamped. `std::from_chars` gives me locale-independent parsing. The dialog is prefilled with the current sample's time to two decimals. The index is clamped to `0..LastIndex()` first, because the control's index may not match the store exactly.

`GoToTime` does nothing when there is no active document, when a run is in progress (`running()`), or when the results have no samples. The parser still reports "no results" on its own, so it is correct when called alone. A cancelled dialog returns quietly. A failed choice goes through `prompter_->Message` with `kGoToTimeCaption`, so the text matches the dialog title. On success I call `player_->Show(choice.index)`. I still need to check that it forwards to the new `AnimationControl::ShowSample`. That call clamps to the store and reuses `MoveTo`, so playing carries on from the new point.

There are several edge cases in the parsing. Spaces and tabs are trimmed. A single leading '+' is accepted, but a lone "+" is not. Trailing junk, an empty string, and non-finite values such as "inf" or "nan" are rejected. Earliest and latest are computed over every sample rather than taken from the first and last, in case times are not monotonic. Among equal times the first sample wins. The out-of-range message repeats the time as typed, without rounding but trimmed and without a leading '+'. Rounding it could make a value just past the end read like the end itself. The snprintf buffer is sized for a "%.2f" of a huge double.

Other pieces change in the same place. `CurrentCommandState` gains `canCopy` from `view->CanCopy()`, so Edit > Copy enables correctly. The copy handler itself lives with the pane commands. `DocumentClosing` now calls `windows_->RememberPanes(child)` before the player forgets the results. `DocumentWindows::Open` restores the panes from settings. `kCmdGoToTime` has to exist in the command ids and appear in the menus. The print-route loop only gets reformatted.

Tests should pin down `SampleAtOrBefore` with no samples, blank input, "+5", "+", "1,5", "abc", "inf" and "nan". Times equal to the earliest and the latest should select their samples. A time between samples should choose the earlier one, and duplicate times should choose the first. Just below the start and just above the end should give the outside-the-flight message, which must contain the typed text. `ShowSample` should clamp negative and too-large indices, and it should do nothing on an empty store.